The hex record parser can't be used without a real window. Its constructor takes the window and sends progress straight to the window's progress bar, so any caller or test has to set one up just to parse records. One limit also does two jobs: it decides when an index is a size fault and sets the range the 25 progress steps cover. The parser should report progress to whatever callback the caller gives, or to nothing at all. The size-fault bound and the progress range should be set separately. Reading a hex file in the application must keep showing progress as it does now.

Right now `Hex_Parser` holds a `Window&` and a single `limit_`. `Data_Record` stores each byte, raises `last_index_`, returns `Size_Fault` once the index exceeds `limit_`, and otherwise calls `Progress`. `Progress` computes index * 25 / limit, rounded half to even, and calls `w_.Set_Progress(4 * step)` whenever the step changes. Two things are tied together here: the parser and the window, and the size bound and the progress range.

I'll replace the window with a plain `std::function<void(int)>` that may be empty. An abstract listener class would work too, but a callable is lighter. It lets `Read_Hex_File` pass a lambda that forwards to `c.w.Set_Progress`, and a test can pass a lambda that just records the values. That also removes the `Window` forward declaration from the header.

The constructor is getting long, so I'll group buffer, buffer_last, highest and span into a small aggregate. Callers can then brace-initialise it. `Read_Hex_File` will pass `t.limit` as both highest and span, so the application behaves exactly as before. The existing test that builds a parser with the window will need to use the new form.

Splitting the bound breaks an assumption in `Progress`. Its comment relies on 0 <= index <= limit, and that held because the size check returns before `Progress` is ever reached for a larger index. Once span can be smaller than highest, an index can pass the size check and still be above span. The guard therefore needs to return when `span_ <= 0` or `index > span_`, so the step never goes past 25, which would be a value above 100. An empty callback must simply skip the call while the step is still tracked.

A test should show that the parser runs with no window at all and hands its progress to the callback only when the shown value changes. I'd write 0x40 data records of 16 bytes each, every byte 1, with highest 0x3FF and span 0x400. The feed should end with `End`, and the callback should have been told exactly 25 values: 4, 8, up to 100, in order. Index 0 probably gives no call, assuming the initial step is 0. The last index 0x3FF rounds up to step 25, so the full range is covered even though span sits one above the highest index used.